The decimal separator passed to our number formatting is a single char. Some locales use a separator that takes more than one byte in UTF-8, such as U+066B, so those users cannot get a correct separator. The separator should be accepted as text of any length.

FormatG takes a char decimal_sep and swaps it in byte by byte, uppercasing everything else, so a two-byte separator like U+066B cannot be expressed at all. I'm switching the parameter to std::string_view throughout: FormatG, SingleToText, DoubleToText, and the caption helpers (RefLevelCaption, DbPerDivCaption, T2OffsetCaption, CursorFrequencyText). FormatG now uppercases the whole to_chars output first, then replaces the one '.' if present. The replace has to come after the uppercasing, so a multibyte or lowercase separator isn't altered. The general format writes at most one point, so a single find is enough.

Every call site passing a char literal has to change to a string literal. That includes ScaleTraces, which deliberately formats with "." so Val reads it back, and this test file's two DoubleToText calls. The tests should keep pinning the "." round trip. They should also check that a multibyte separator comes out intact and that "0" and exponent forms like "1E+10" are unchanged.